TranscodeUtil's reader and writer factories only handle US-ASCII and the Unicode schemes. Asking for Shift_JIS, MS932 or EUC-JP fails as an unsupported scheme. That blocks anything that has to convert text to or from the local code set, such as opening a file whose path is held as code points, because the local scheme is often one of those Japanese encodings. The factories should return a working reader or writer for Shift_JIS, MS932 and EUC-JP. That way callers can transcode in whatever scheme the locale names.

Today createReader and createWriter raise 0xAA022 on a bad argument. They return a UsAsciiTranscodeReader or UsAsciiTranscodeWriter for US_ASCII and a Unicode reader or writer for any scheme isUnicodeScheme accepts. Everything else falls to raiseUnsupported. The local scheme is now being worked out from the locale through getLocalCes, and it can come back as EUC_JP, SHIFT_JIS or MS932. The path code therefore needs a converter for each of those. Until now a FileHandle test even skipped on exception 0x28011 because no converter to the local scheme existed. That test is meant to open the path unconditionally now. Whether 0x28011 is raised from the path code or from raiseUnsupported still needs a look.

I plan to add three explicit checks in each factory, one per Japanese scheme, placed after the US_ASCII case and before the Unicode check. Each constructs its dedicated reader or writer class from the moved stream. Dedicated classes per scheme fit the existing pattern of one class per family. Shift_JIS and MS932 get separate classes rather than a parameter because MS932 differs in its vendor extensions. The order matters only in that these schemes must not reach isUnicodeScheme. I'm assuming they aren't Unicode schemes there, but that is worth confirming. The classes and their headers come with this work, and the build files probably need the new sources added.

Tests should create each reader and writer through TranscodeUtil and round-trip representative text: two-byte kanji, half-width katakana, and for MS932 a vendor-specific character. They should also check that an unsupported scheme still raises. The FileHandle test should then pass without skipping under a Japanese locale as well as under UTF-8.